When a tileset data file is cut short, the loader correctly refuses it and shows the trailer box. Nothing confirms that the shared data stream is emptied on that failure path, though. A damaged file could leave its bytes held in memory, and the next read could see stale data. The test should check that the stream is released.

The tileset test DamagedFilesGiveTheTrailerBox loads every truncated prefix of a good file. For each one it checks only that Load returns 0 and that exactly one box is captured. It says nothing about gDataStream afterwards. The same gap exists in the game-data, common-event and map tests, and those are getting the same check. So this is a project-wide guarantee: a failed read must not leave the stream loaded. The success path probably releases it already, but the early-exit error paths are the ones likely to skip that.

Inside the existing truncation loop I'll assert that gDataStream.Size() is 0 after each failed Load. Checking at every cut size covers failures at each field boundary, not just one. The test file needs to include the data stream header to use gDataStream. If any size leaves bytes behind, the tileset reader's failure path needs the release added. I still need to look at that reader to confirm it does this on every early return.